Station rows in the stations list show each station's song-cover mosaic at its full cover size, even though the row only displays a small thumbnail. Every station with a mosaic therefore carries a full-size picture that is drawn and shrunk again just for a small spot. The list should get its mosaic thumbnail at the list's own size, made small from its parts. Apple Music and custom covers, and the fallbacks between styles, should show exactly as they do today.

Today `Station::autoCover` is a plain `QImage`. `StationArt::composeMosaic` fills it in the background with `CoversStore::makeMosaic(artworks, CoversStore::coverSize)`, so the mosaic is always a full cover-sized picture. `ManagedStationRow::thumbnail(station, style)` picks the picture of the style in effect and falls back to that mosaic, so a list row receives the full-size image. The real cost is drawing a big image for a small place.

Scaling the finished mosaic down would still draw it at full size first. My plan is to keep the mosaic as its pieces, a `StationMosaic` built by `StationMosaic::fromArtworks`. It can be composed at full size for `shownCover` or at a requested side for `shownThumbnail`, with `makeMosaic` split into `mosaicPieces` and `composeMosaic`. `shownOwnPicture` makes the choice between own picture and mosaic once, so `shownCover` and `shownThumbnail` cannot drift apart. `ManagedStationRow::thumbnail` takes an explicit style, and `shownThumbnail` reads the shared appearance style, so I still need to check how the row should reach the small mosaic for a given style.

`autoCover` is no longer a `QImage`. Existing tests that assign an image to it must still compile, and a single plain image should probably come back unchanged as the one piece. Their expectations have to compare against a local `QImage` rather than `station.autoCover`, and the same goes for the stations page presenter test. I keep the fallback cases in this test: Apple Music or Custom with only a mosaic gives the mosaic, and a station with nothing gives a null image for the initials. I add a case with a four-artwork mosaic, whose thumbnail should come out 64 by 64 at the list size.